The conversion that keeps the position state (the run used whenever the short-move rule may read the position, or the state outlives the run) is the costliest run, and it handles every buffered text on a single core while the machine usually has more. Large files therefore take longer than they need to. I want that run to share each large text with a second thread. The output bytes and the final state must stay exactly as today, and every line must be counted once and in order. Callers and tests need a way to choose how texts are divided, so that very small divisions can be exercised.

Today `WalkEveryLine` owns everything. It takes each buffered text from `TakeBufferedText`, reserves 16 KiB of writer room (or a scratch vector when the writer is not open), runs `walk` into it, commits, and counts the lines. When `walked.lines` is zero it sends the first line alone through `convert`, because that line is 64 bytes or more. Lines the reader does not hand out in a run go through `ReadLine` and `convert`. `TrackedLines` and `StrippedLines` both call it directly, so everything runs on one thread.

The tracked run cannot simply cut a text in two and walk both halves at once. The short-move rule depends on the position left by the previous line, so the second half cannot be finished before the first. What can run ahead is the part that does not need the state: finding the lines and preparing their bodies. So the second thread prepares the rest of the text, and this thread walks the first part. Once that walk is done, this thread joins the prepared lines in order with `JoinPreparedLines`, which takes the options and the live state. This keeps the state updates strictly sequential. I only use the stripped and copied runs as they are. They read no state and are already close to a copy, so a second thread is probably not worth its cost for them.

To make this fit, I split the walking of one text out of the reader loop. `WalkEveryLine` then only takes texts and hands each one to a `walk_text` callable, and the text-level loop becomes `WalkText`. The reserve-or-scratch-then-commit step is needed by the walk and the join alike, so it becomes one helper, and `kRoom` moves to namespace scope. The join needs more context than fits in a neat parameter list: options, state, writer, scratch, the count sink, the count, the walk and the convert. I bundle these in a small job struct so the split function stays readable.

Several edge cases need care. When the split point leaves nothing for the second thread, I start no work, walk the whole text here and return. The second thread may prepare fewer lines than the rest holds, so after joining I continue with the text past `prepared.read`, and the loop runs until the text is empty. A prepared line can be too long for the join. In that case the join returns zero lines, and I convert that line alone at its recorded offset and size, count it, and move past it. If I skip this, the loop never ends. Counts must go through `CountLines` and `on_count` in the same order as the single-threaded path. Lines read with `ReadLine` still use `convert_any` as before.

`ConvertLines` and its declaration need a split-limits parameter. It gets a default so existing callers keep the current behaviour, and the header has to include the split header. The worker thread probably needs a separate poll for its own side, because its next piece comes later than the caller's wait for the previous one. That part still needs a look.

Tests should pin down that a run with very small splits matches the reference path. The splits to cover are a few lines per piece, a minimum text of one, and varied shares. The test must check both the bytes and the final state, on every line path and option set, with counts arriving once and in order. The fuzz harness should do the same with a share and piece size picked by the input, including tiny reader blocks, so that texts cut at block ends and long lines inside prepared runs are covered.